The fault classification that RunChecked returns uses the terse enum name FpFault, with abbreviated members kDivByZero and kInvalid. Every test that checks a floating-point step should name faults with the clearer, spelled-out vocabulary FaultKind::kNone, kOverflow, kDivisionByZero and kInvalidOperation, so assertions read consistently everywhere.

In this test file, the EffectiveReflection sweep compares RunChecked's result against FpFault::kNone twice. Once in the loop over n from 0.5 upward, with the n value streamed on failure, and once more at n = 1. The enum is being renamed to FaultKind. The member names for division by zero and invalid operation are also being spelled out. So these references will stop compiling unless they follow. Here only kNone is used, and it keeps its member name, so the edit is just the type qualifier.

I could keep FpFault alive as an alias to avoid touching tests. But then two names would exist for one concept, and old and new spellings would mix across test files. Updating every call site is cleaner. The same rename reaches the reflectance integrand tests, the complex arithmetic fault tests, the extended-precision sweep helpers (FaultOf's return type), and the guard's own tests, including FaultMessage lookups. Those messages stay the same. The sweep's assertions on reff being in [0, 1) and below 1e-20 at n = 1 stay unchanged. The existing checks already pin down the behaviour; they just need to build.